Calling Time::Unix with a very large negative nanosecond count, such as the minimum 64-bit value, overflows while normalising and gives undefined results. It should handle the full range of nsec and still return a nanosecond part in [0, 1e9) with seconds adjusted.

Time::Unix normalises nsec by computing FloorDiv(nsec, 1000000000) and then multiplying that quotient back by 1000000000 to get the remainder. Flooring rounds negative values down, so near the bottom of int64_t the product can fall below INT64_MIN. For nsec = INT64_MIN the floored quotient is -9223372037, and multiplying it by a billion overflows, which is undefined behaviour. The remainder then stored in nsec_ cannot be trusted.

I want the floor remainder without ever forming that product. Truncating / and % are always in range, and if the remainder comes out negative I add 1000000000 to it and lower the quotient by one. That gives the same floor semantics as before with no overflowing step, and it does not need a second FloorDiv call. Exact negative multiples have a remainder of 0, so they need no adjustment. Tests should cover nsec = -1, which gives sec -1 and nsec 999999999, and a negative multiple such as -1000000000. They should also check that nsec = INT64_MIN with sec 0 gives sec_ -9223372037 and nsec_ 145224192.